The cabinet extractor describes the entries a user picked as "chosen" in a counter name and in comments. The method they pass through is ExtractSelected, and related wording elsewhere also says "selected". The wording should be unified on "selected" so readers see one concept under one name.

Today CUnCab keeps m_nChosenMet, a count of the picked entries the walk actually reached. AdmitEntry bumps it whenever the run is not a whole-cabinet walk. FindIn and ExtractSelected reset it. ExtractSelected then adds the shortfall against the request's source count to m_nFailures, unless a stop was requested. The behaviour is fine. The problem is vocabulary: the public method and its request speak of "selected", while the member, the header comment on ExtractSelected, the comment on the shortfall, and the CabWalk class comment about the fiber all say "chosen". A reader could take these for two different sets.

I'll rename the member to m_nSelectedMet and reword those comments, without touching any logic. The shortfall expression, the stop check and the whole-walk condition stay exactly as they are. A rename like this is checked by the build and by a search for leftover "chosen" wording in the source. I don't need a new test. The existing extraction tests should still pass unchanged, including the count of selected entries the walk never reaches.